The converter that turns decoded audio into CD-format stereo only takes integer PCM sources (8, 16, 24 or 32 bit). Decoders that deliver 32-bit float samples are refused, so those files cannot be played or burned. Float sources should be accepted and converted like the others, with out-of-range values clipped rather than wrapped. Wider float formats such as 64-bit doubles should still be refused. Separately, the multi-channel down-mix currently feeds the low-frequency channel into both sides. It should follow the ITU stereo down-mix instead: centre and surrounds at -3 dB, low-frequency channel dropped.

Today `CanConvert` accepts a source only when `formatTag` is `kWaveFormatPcm` and the width is 8, 16, 24 or 32 bits. Anything tagged `kWaveFormatFloat` fails `Open`. The decode engine is gaining a path where a decoder reports `SampleFormat::Float32` and the source format is built with `WaveFormat::Float`, so those streams would hit a converter that says no. `ChooseMixer` switches only on `bitsPerSample`. A float source at 32 bits would land on `MixToStereo<4>`, which reads the bytes as `int32_t` and produces garbage, so widening the acceptance check alone is not enough.

For reading samples I reuse the existing `MixToStereo` template rather than writing a parallel float mixer. Its three loops (mono, stereo, weighted multi-channel) are identical for floats except for how one sample is read. I add a `SampleAt<0>` specialisation that pulls a float out with `memcpy`, since the input pointer need not be aligned. Inside the template, a `kWidth` constant supplies the real stride: four bytes when the width parameter is 0, otherwise the parameter itself. All three loops then step by `kWidth` instead of `Bytes`. Using 0 as the float marker is a little odd, so I comment it. The alternative, a separate float mixer, would duplicate the weighting logic for no gain.

In `CanConvert`, I split the test into an integer-PCM case and a float case. The float case requires exactly 32 bits, so a float format with 64 bits per sample is still refused. The existing checks apply to both cases: channel count, `blockAlign == channels * bits / 8`, and the rate limits. In `ChooseMixer` the float tag is tested first, with an early return. That means the `weights_ = DownMixWeights(...)` assignment, which currently sits after the switch, has to move to the top. Otherwise a multi-channel float source would mix with stale or empty weights.

Float input is nominally in [-1, 1], but decoders can overshoot. A sample of 2.0 must come out as 32767, not wrap. The integer paths already scale into the same float range, so the clamping probably happens in the stage that turns mixed floats into 16-bit output. I should check that it saturates at both ends before relying on it.

For the down-mix table, the low-frequency entry changes from {0.5, 0.5} to {0, 0}. Centre and surrounds already use `kHalfPower`, which is -3 dB, so nothing else in the table moves. I rewrite the comment to say the table follows the ITU down-mix. Dropping the LFE changes the overall level if `DownMixWeights` normalises by the largest per-side sum, as it probably does so that a full mix cannot clip. The left side then sums to 1 + 2 × 0.7071.

The tests should pin down several things. A mono float source of -1.0, 0.5 and 2.0 should give -32768, 16384 and 32767 on both sides. The six-channel test should drive one channel at a time: front left alone gives 24000 / (1 + 2 × 0.7071) on the left and 0 on the right. Centre alone gives the 0.7071 share of that on both sides. The low-frequency channel alone gives silence. A full-scale frame still gives 32767 on both sides. The list of formats that fail to open should now include a 64-bit float source in place of the old tagged-float case.